When the raw-PWM test window is in front and the operator holds down Stop! while the servo tuner is being brought forward and re-reads the device, the stop can be lost. A tuner activated while another exchange is still waiting (for example Get Min and Max) should not be dropped or beep; it should do its re-read once that exchange ends. On the parallel port, a stop pressed while a reply is awaited should go out during the wait, not after it. A motor stop that arrives late or never is a real hazard, so these paths need tests.

Today a person's click is a press, some time with the button held, and a release. A window manager brings the window forward on the press. Bringing the tuner forward starts its re-read, which is the sequence of reads ending in the two !VT reads. While that runs, FormWindow::ApplyFocus pushes the model's active control back into Qt with setFocus. If the focus widget at that moment is a QAbstractButton that is down, it loses the focus. A held button that loses the focus drops its click, so the Stop! the operator is holding never fires. The fix in FormWindow is to leave the focus alone while a button is held, remember that, and put the focus back after the release. My tests have to check both halves: the stop goes out, and afterwards both the model's ActiveControl and Qt's focusWidget are on the original control again.

The activation path is the second problem. ActivateLater currently runs form_.ActivatedByOperator through FocusEntry with EntryKind::FocusMove and DuringExchange::Refused. An activation that lands while Get Min and Max is waiting is probably just refused, so the tuner never re-reads. I want FocusEntry to take the kind, so that activations pass EntryKind::Activation. The gate can then defer them without a beep until the outer exchange is over. That also covers a stop that runs inside that exchange. Because the entry may run late, it should check isActiveWindow first, so a window that is no longer in front does not re-read. The Gate test pins down the order: stop, then exchange over, then both activations.

I don't want to use a fake QTest::mouseClick for this. It presses and releases at once, so nothing happens while the button is held, and that held period is exactly where the bug lives. So the tests get a small HeldClick helper. It requests activation of the target window if needed, sends the press, pumps events, and then sends the release. A ServoTests fixture shows the test window over the tuner with the focus on a raw-PWM control, either Raw PWM Go! or the Y PWM field, and clears what was written. The parlink's onWrite hook lets me click at a precise point: on "!ZJ@" inside the re-read, on the !ZL line test, or on "!ZD0@" during Get Min and Max. ReReadReplies supplies the seven replies the re-read consumes.

Several cases need exact expectations. With a held Stop! during the re-read, "!ZJ@!ZP0,0" must appear, and bringing the tuner forward again must write exactly the re-read string. With a stop during the line test, the output is the !ZL command followed by !ZP0,0, and the caption still takes the reply. A held press on the tuner's Send Servo Settings must start with the full re-read and only then send !ZS0. With the tuner brought forward during Get Min and Max, !ZD0@ comes first, then the re-read, and the tuner ends up active.

The parlink fake answers instantly, so I also want the same flows over the simulated serial line to a model 42 with slow replies. A serial read waiting for a late reply only looks at the clock and never sleeps. VirtualClock therefore needs lookMs, so that each look moves time forward; otherwise the wait never ends. A QTimer watches the device's received bytes and acts once a given command has arrived but its reply has not. RunUntilReceived pumps until !VT1@ shows up, capped at 2000 rounds so a broken case fails instead of hanging.

The parallel library's read blocks with no events pumped, so a stop pressed during it goes out only afterwards. PortLayer should wait itself, pumping with host.WaitEvents, until BytesInBuffer reports a byte or the preset's time-out passes. It then reads at once. For that it has to record lptPreset_ in SetLptTimeouts and reset LptBuffer before the wait, because whatever ran during the wait may have used the buffer. A pty test checks that the stop arrives while the min/max reply is still missing.